When file access is enabled, pages can open files through the shell's file-access plugin, but there is no way to release those handles. A `resources.close` call with a `rid` currently falls through unhandled. Pages need to be able to close an open file by its resource id. Invalid or unknown ids should come back as clear errors.

Right now `handle_shell_operation` checks for the window-close operation, then routes anything starting with "fs." to `m_services.fs_operation` when `m_registrations.file_access` is set. Nothing matches "resources.close", so a page that opened files through the plugin has no way to free them. The only resource handles the shell gives out are the file-access plugin's open files. So I can serve `resources.close` directly against the process-wide handle table, `FsHandles::process()`, from the `fs_plugin.h` header, and skip adding a generic resource registry. I'll gate it on `file_access` the same way the fs branch is gated.

Validation: the payload must be a JSON object whose `rid` is an unsigned number. Otherwise I answer with an `ErrorAnswer` naming the bad `rid` argument. Handles are 32-bit, so an id above UINT32_MAX must be rejected and not truncated. If `close` reports the id as unknown, I return an "invalid resource id" error. On success I respond with null. Tests should cover: a missing or negative rid, an oversized rid, closing a live handle, and closing the same handle twice, where the second call should error.